After logging a dose there is no quick way to see what was last recorded and how long ago it was. A one-line summary is wanted, such as "Last recorded: 6.5 units at 12:40 (2 h 10 min ago)". It should name the date when the entry is from an earlier day and say "just now" for entries under a minute old. Across a daylight-saving change it must count real elapsed time, not wall-clock time. If the device clock has gone back before the entry, it should show no age at all, because a wrong age is dangerous when deciding whether to dose again.

The tests here already cover the record round trip, deletion, unusable files, date ranges across days and a clock change, and the CSV export. They run with TZ=Europe/Berlin and use the `sample` and `berlin` helpers. Nothing yet builds the "last recorded" line. I want that line produced by a plain function, declared in logbook/last_recorded_text.h, that takes the entry and the current time as arguments and returns the text. Reading the clock inside the function would make the age impossible to test. Keeping the text out of widget code means I can pin every case with a data-driven test and keep the UI a thin caller.

The age has to come from the real seconds between the two instants, not from subtracting local clock fields. On the spring change, 01:30 to 03:30 local is one real hour, so it must read "1 h 0 min ago". The unit chosen depends on the size of the gap. Under a minute gives "just now", so 59 seconds still counts. Under an hour gives minutes only. Hours show hours and minutes, keeping a zero minute. Days show days and hours. Whether the date appears depends on the local calendar day, not on elapsed time: an entry at 23:50 read at 00:20 is only 30 minutes old but must still say "on 2026-12-05". If now is earlier than the entry, I drop the parenthesised age entirely rather than print a negative or zero value.

The tests should pin each of these: the hour-and-minute case, the 59-second boundary, 59 minutes, the date across midnight, the days form, the spring change, and a clock set back. Separately, the code that picks the log file path gains an override. That is probably so the app can be pointed at a scratch log when checking the line by hand. Where the summary is placed in the UI still needs a look.